The benchmark result structures hard-code ten scenes in their per-scene arrays, so they can silently disagree with the show's timeline. The number of scenes should come from the single timeline definition, so that adding or removing a scene cannot leave the benchmark reporting the wrong number of entries.

In this header, BenchResult::scenes and SweepRow::scenes are both std::array<SceneResult, 10>. The 10 is a bare literal repeating what the timeline already defines. The show loop, the soundtrack, the shell's quit check and the bench's runShow all carry the same literal, and those are moving to the shared SceneCount constant. If this header keeps 10 while runShow returns std::array<SceneResult, SceneCount>, the two types only match while SceneCount happens to equal 10, and assigning the result would stop compiling as soon as it changes.

I'll include "app/timeline.h" here and size both arrays with SceneCount rather than adding a bench-local constant, which would just be another copy to keep in sync. Anything that iterates the arrays or writes them out, such as the JSON or sweep output, probably loops on a literal too and still needs a look. A test should check that the arrays' size equals SceneCount, and that a full run fills exactly one entry per timeline scene.